The range-for loop over version values in the MachineCode test "RunsOnlyOnTheVersionItWasMadeFor" is wrapped so that its initializer list breaks mid-list and aligns under the opening brace. It should be laid out the way the project's formatter wants, so the file passes a format check cleanly.

The test loops over four 64-bit version values: 7, 0x7FFFFFFF, 0x80000000, and kHigh + 7, where kHigh is one shifted left by 32. The header of that range-for is currently split after the second element, with the continuation aligned under the brace. The formatter probably prefers breaking after the colon and keeping the whole braced list on one indented line, since that fits the column limit. So this is a pure layout fix. I keep the loop variable, the element order and the values exactly as they are, because they cover both sides of the 32-bit signed boundary and a value with the high word set.

Nothing about behaviour changes. The Layout construction with offsetof(Values, version) and offsetof(Values, values), and the constants vector, stay untouched. No new test is needed. The existing test should still pass as before, and the formatter should report no diff on this file afterwards. Other files may get similar reformatting, but that still needs a look.